The editor window has three rough edges. First, the tool bar's menu buttons draw their drop-down arrow on top of the button text, so the labels are hard to read. Second, the trash bin on the canvas is a bare icon the width of a slot, and its purpose shows only in a tool tip. Users should see a short explanation under the icon, and a drop on that text should count as a drop on the bin. Third, the window opens at an arbitrary size, leaving an empty band or showing scroll bars when the canvas would fit. It should open showing the whole canvas and tool bar, limited to what the screen can hold.

Today the tool bar's menu buttons are QToolButtons in InstantPopup mode, showing text only. The style draws the menu indicator inside the button's content area, so it lands on the last letters. I'll add right padding to those buttons with a small style sheet, so the arrow sits beside the text. This affects only these buttons, which is simpler than subclassing the button or adjusting the indicator through a proxy style.

The trash frame is currently fixed at kSlotWidth and holds only the icon item. Its explanation, Text(1030), appears only as the tool tip and accessible name. I'll widen the frame to a new constant, kTrashWidth of 150, which gives the text room to wrap onto three lines. Then I'll add a second item under the icon. Creating it with makeItem and the same CanvasControl::Trash() means drop handling treats it as the bin, so I don't need a separate drop path. I'll give it SetTextId with 1030 so that a language change retranslates it along with everything else. Its line count becomes kPaletteCaptionLines + 1, and its fixed size is the frame width minus the 12 pixels of horizontal margin I'm setting on the layout, with height equal to font line spacing times that line count. I'll also tighten the layout's margins and spacing so the frame doesn't grow taller than it needs to. One thing I still need to check is that the item's painting wraps text over its lines the way slot captions do. If a translation runs past three lines at this width, it will be clipped. Three lines is a judgement call, not a guarantee.

For the opening size, I'll override sizeHint on EditorWindow, with the declaration going in the header. The hint will be the scroll area's widget size hint, plus the tool bar's height, plus a few pixels for frames. It will then be bounded by the available geometry of the window's screen. If screen() returns null, the clamp is skipped. The hint is read when the window is first shown. Whether anything re-evaluates it after the canvas changes still needs a look, and that's probably fine either way. Computing the size from the canvas is better than hard-coding a window size, because the canvas depends on font and language.

Tests should check three things. A drop on the label behaves exactly like a drop on the icon. The label's text follows a language switch. On a large screen the window's size hint covers the canvas plus the tool bar, and on a small screen it never exceeds the available screen geometry.